The command-line dump tool cannot use the build's ELF file. It only speaks in raw addresses. --map lists address ranges without saying which linker sections they fall in or which parts no section covers. --diff reports differing runs with no hint of which function or variable changed. --goto accepts only a number. Users want to give the ELF file the download file was built from and get section names in the map, the nearest symbol plus offset on each difference line, and go to by symbol name. Then they can read results in terms of their program and not hex.

Today main parses --goto's argument at once with ParseAddressText into request.goToAddress. On bad input it prints the address-format message and exits with 2. RunMap takes only the record check feed. RunDiff takes two paths. Nothing knows about symbols. The viewer side is gaining an ELF loader (CElfSymbols, with Load, FindByName, Describe and ForEachCover) and message ids such as elfNoSymbol and elfOutsideSections. The dump tool should reuse those and not invent its own.

I'll add an --elf ELF option that is valid only together with --map, --diff or --goto. Alone, or with another mode, it is a usage error (status 2), like the other mismatched combinations in the existing check. An empty argument is not taken as the file. The ELF loads once in main, inside the existing try so bad_alloc is still reported. It loads before any mode runs, so a broken ELF fails early with status 2. For the failure message, DescribeElfError gives the reason. A file error's text already names the file, so I print the path on its own line first only for the other errors.

--goto has to change shape. With an ELF the text may be a name, so parsing must wait until the ELF is loaded. I keep the raw text in a new goToText field and resolve it in a helper after loading. The rule is: with an ELF, try the name first and take the lowest address among several matches (FindByName with a limit of 1, assuming it returns in address order — worth checking). Otherwise fall back to the address parser. A "0x" prefix forces an address, because a symbol could plausibly be named like a hex number without 0x, but nobody names one "0x...". Whitespace is trimmed with goto_text::Trimmed before the name lookup, matching how addresses are read. Without an ELF, behaviour stays the same: the address-format message and status 2. With an ELF and neither a name nor an address, the message is elfNoSymbol with the typed text, and the status is 3. That is the existing "no record holds the address" kind of not-found, not a usage error.

The ELF pointer then threads through Dump and RunMode into RunMap, and into RunDiff. Both get a nullptr default in their headers, so other callers keep compiling. In the map, after each range line I collect the covering sections through ForEachCover into a buffer and write it in one fwrite. A write failure stops the loop the same way as for the range line. Sections print their own load span. Uncovered parts print the outside-sections word with the gap's span. The diff appends the symbol text for each run's first address, or the outside word when Describe finds nothing.

I also update the usage text: the three synopsis lines and a paragraph describing --elf's effect on each mode, including the name-first rule for --goto.

Tests should pin down several things. --elf without a permitted mode gives status 2 and the usage text. An unreadable or non-ELF file gives status 2 with the path and reason. --goto with a symbol name lands on that symbol's lowest load address. "0x..." is always read as an address even when a symbol of that spelling exists. An unknown name with --elf gives status 3 and the no-symbol message. Map output lists sections and outside parts with 8-digit spans. Each diff line ends in NAME+0xOFFSET (SECTION). Runs without --elf produce output identical to before.